Two source files each carry their own private copy of the same helper that turns a millisecond span into the whole seconds a message shows. Any later fix to one copy could miss the other. Both should share a single definition so their waiting messages always count seconds the same way.

Today one file defines whole_seconds in an anonymous namespace next to completion_follows, and another defines it next to wait_while_busy. Both divide the milliseconds by 1000 and cast the result to int, so they agree now only by coincidence of copying. I'll move one inline definition into the messages text header beside format_text and limit_text. That header already serves message wording, so it fits better than either caller. I'll delete both local copies.

The header needs <cstdint> for int64_t. The file that had the anonymous-namespace copy must include messages/text.h, and the other caller probably needs that include checked too. The function should stay inline in the header to avoid a one-definition clash. Behaviour has to stay exactly the same. The division still truncates toward zero, so 1999 gives 1 and a negative span rounds toward zero. A small test should pin those values, and 0 and an exact 1000.